The background jobs process still calls POSIX functions directly. In this file that means localtime_r for log timestamps and signal(SIGXFSZ, SIG_IGN) at startup. This keeps it from building on platforms without them. It should build on those platforms and behave the same: local-time log stamps, and an over-size write failing only its own job.

LogLine now stamps each line with localtime_r, and the file includes <signal.h>. That header is needed only so RunBackgroundProcess can ignore SIGXFSZ. The comment there explains why: a write past the file-size limit should fail with EFBIG and end that one job, not kill the process and every job in it. Both calls are POSIX-only, and the other background files are moving their direct system calls behind the korvos layer. So I'll route these two through korvos/korv_process.h as well. One wrapper fills a struct tm from a time_t in local time. The other ignores the file-size-limit signal, and is probably a no-op where that signal doesn't exist. Then I can drop the signal include.

Sprinkling #ifdefs here is the other option, but it would scatter platform code across the bgt files when korvos already owns it. Before relying on the wrappers I still need to check them: local_time has to fill `local` the way localtime_r did, and the signal wrapper has to leave SIG_IGN in place on POSIX. A test should pin down two things. First, a log line's date and time match local time. Second, on POSIX a write beyond RLIMIT_FSIZE returns EFBIG and the process keeps running.